An auto-deleting UI thread that an owner deletes itself after it ends can still leave a queued self-delete behind. The next time the GUI thread pumps messages, that call runs against a destroyed object. Deleting such a thread early must be safe, and a thread left to auto-delete must still be deleted exactly once, on the GUI thread, after it has ended, as MFC does.

Right now CreateThread connects QThread::finished to a lambda that deletes `this` when m_bAutoDelete is set. The connection is queued and uses the application object as its context. If an owner deletes the CWinThread after the thread ends but before the GUI thread pumps, the queued call stays pending, because its context is still alive. The lambda then reads m_bAutoDelete on freed memory. I want the queued call tied to something that dies with the CWinThread. The QThread in m_pImpl is that object. Once it is moved to the GUI thread, it can serve as the connection context. Destroying it then drops the pending call, and the lambda still runs on the GUI thread. Tracking deletion with a separate flag or guard would work too, but it adds state that Qt already handles.

For tests, the existing UiThreadRunsItsThreadMessagesUntilQuit case deletes its thread by hand. It should pump messages afterwards so the dropped call is exercised. A second case should start an auto-deleting thread and post WM_QUIT to it. It then waits for the thread to exit and pumps for a bounded time, and checks that the destructor ran exactly once.